Several source files drift from the project's automatic formatting style. There are hand-aligned tables, comments aligned one column off, over-long lines, and include blocks grouped in ways the formatter would rewrite. Running the formatter therefore produces noise changes that bury real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now the launcher rules test puts "launcher/Launcher.h" alone at the top, in its own block ahead of gtest, as if it were the file's main header. The atoi-style table in DefaultReadsLikeAtoiAndPositionPicksProduct is hand-packed several pairs per line, and the products table is column-aligned by hand. Elsewhere, the ternary in Launcher::Open sits one column off from its opening expression, and the trailing comments in the Product struct are padded wider than the formatter wants. In the dialog file, a blank line separates the Qt includes from the standard ones, and three statements run past the line limit: the GBK decode return, the ProductNames loop, and the setMaxVisibleItems call. None of this is wrong code. It just isn't what the formatter emits, so every run rewrites it.

I could tune the formatter settings or fence the tables with format-off markers to keep the hand layout. But I'd rather accept the formatter's layout everywhere, so a single run is a no-op and nothing depends on special markers. The Launcher.h include moves into the sorted project group, probably because include sorting treats the test file differently from a source file. The number table ends up one pair per line. Every pair and every expected value stays identical, and no statement changes meaning. So the existing tests should pass untouched. The only thing worth checking afterwards is that rerunning the formatter over these files yields no further edits.